Several source files have drifted from the project's formatting conventions. Table initializers have uneven column padding, one short accessor is split over several lines, a ternary continuation is misaligned, and a file ends with a stray blank line. The code should match what the formatter produces, so that later real changes don't carry unrelated whitespace churn.

In this header, the initializer for kStyleGroupRanges has padding that doesn't line up the two rows into columns. HasProperty is a one-line bounds-and-bit test on bits_ but is spread over three lines. Neither point changes behaviour. The entries stay the same: sixteen ranges for kStyleGroupKinds + 1 slots. The check stays the same too: id from 0 up to but not including 128, bit id & 7 of byte id >> 3. I'm only re-padding the table so the columns align, and joining the accessor onto one line, which presumably fits the configured column limit.

I'm not hand-tuning the alignment or adding formatter-off markers. The simplest path is to accept the formatter's output everywhere, and that includes the companion files. Those files need the same treatment: the group-name and style-state tables, the trailing comments in the restyle test cases, the continuation of the Clone ternary, and the trailing blank line at the end of the SetId file. No test is needed beyond rebuilding and running the existing suite, since every token and value stays the same.